Credentials kept through the Secret Service go wrong on desktops that are not a plain gnome-keyring setup. With a password manager serving as the store, a locked database shows no items, so a saved credential reads as absent and the next write adds a duplicate. If the user has moved the default keyring or wallet, a write creates a second item in the new default, and reads may keep returning the old value. A store that waits for its own dialog can also stall startup for a long time. Reads and writes should agree on one item and should fail rather than lose a record.

Today `read` opens a fresh connection with `SECRET_SERVICE_OPEN_SESSION` and searches by the schema. If it finds no unlocked item, it keeps the locked ones it found, or searches again by attributes alone when it found none, and keeps only the locked results. It answers "no item" when none are locked. Otherwise it unlocks them, searches again and takes `first_unlocked()`. `write` skips all of that and calls `secret_service_store_sync` into `SECRET_COLLECTION_DEFAULT`, relying on the service to replace an item with the same attributes. That replacement only happens inside the collection it writes to.

There are three separate causes. First, a password manager with a closed database lists no items for its locked collection, so "nothing locked found" does not mean "nothing stored". I need to look at the collections themselves. A collection that is locked and whose cached `Items` property is empty may be hiding ours, and I have it unlocked before I believe "no item". gnome-keyring lists items even in a locked collection, so where a locked collection lists some items, an empty answer stays true, and users of that service see no extra prompt. Second, after the default alias moves, a write lands beside the old item in another collection. I prefer reading and writing the one item that a search finds. Among several unlocked items I choose the one whose object path lies under the default collection's path plus "/". Otherwise I take the first one listed, and I leave the others alone. Third, every D-Bus call waits up to the default 25 seconds. I give the service proxy and each found item proxy a 5000 ms default timeout. I also stop opening the transfer session up front, using `SECRET_SERVICE_NONE`, so the session is opened by the first call that carries a secret, under that bound. The desktop's unlock prompt should stay unbounded because the user is looking at it. I believe the prompt's completion is not a proxy call that this timeout governs, but that needs a check.

A bigger change is tempting: writing always through `secret_service_store_sync` and deleting stray copies. But deleting items an earlier run left in other collections is destructive. Writing into whichever collection a read would pick keeps reads and writes consistent without touching anything else. So `write` first runs the same locate step as `read`. When that finds an item, the write calls `secret_item_set_secret_sync` on it. Only when the store genuinely holds none does it create the item in the default collection. A consequence I want: if the store cannot be read (locked, prompt dismissed), the write fails too, so an unseen record is never replaced.

To share that work, I pull the search-and-unlock logic out of `read` into a helper in the anonymous namespace. The unlock step becomes its own helper and becomes stricter. It fails when fewer objects come back unlocked than were asked, not only when none do, because with collections in the list a partial unlock would silently hide items. The result has to keep the search's `Items` alive alongside the chosen `SecretItem*`, since the item is borrowed from that list. The connection has to travel with it too.

Edge cases: the lookup of the default alias can fail, and that is an error. It can also return null when there is no default, and then I fall back to the first item. A search with exactly one unlocked item skips the alias lookup. When listing collections fails, the read fails instead of answering "no item". The `Items` wrapper now also holds collections, so its comment should say so.

For tests, the keyring control helper needs a way to create a second keyring and to move the default alias, as Seahorse or KDE's settings would. A case should write, move the default to a new keyring, write again, then check two things: the read returns the new value, and `secret-tool search --all` lists a single item holding it. Another case should have items in two collections and check that the one in the default wins. Because the daemon lives as long as the test binary and case order is not fixed, the keyrings should be made once and shared. Faking a store that hides locked items is probably beyond gnome-keyring under the test harness.